The Fisher exact test file has grown piecemeal and now checks the same behaviour several times. Agreement with the plain walk is split across two tests. One exact-tie table sits in its own test, apart from the list of tie tables. A parameterized value suite repeats checks that other tests already make, and several direct checks of the hypergeometric term cover ground the walk comparison also reaches. The suite should be shorter and easier to read while still pinning down what matters: agreement with the plain walk, ties that follow the defining product, and the cutoff at the smallest normal float.

Today the file has three tests aimed straight at HypergeometricProbability. One requires the same bits as PlainHypergeometric on random tables up to 5500 per cell. One requires the same value whichever cell of the cycle comes first, on (3, 5, 2, 7). One covers tables past the extended range, with 16000 per diagonal cell and 8000 per cell. After those come two tests comparing FisherExactP with the plain walk: every table up to 12 per cell in one, random medium tables in the other. Then there is a separate test for the tie in (7, 5, 1, 3), the list of tie tables whose neighbour steps round to the other side of P0, and a parameterized FisherExactValues suite with five named cases.

Much of this overlaps. The walk comparison runs FisherExactP, so it goes through the term computation on every small table and many medium ones. The separate (7, 5, 1, 3) test asserts equality with PlainFisherExactP, and the tie list exists to check that the result follows the defining product. The only extra thing the separate test does is confirm that p lands on 37/65 or 21/65. The value suite mixes a worked example, the float boundary, and large margins. The other test files I'm touching check P-values against a reference file, with 0 expected below FLT_MIN and a relative 1e-12 above it, so that comparison probably already covers ordinary worked values.

My plan is to merge the two walk tests into one and keep both the exhaustive loop and the random loop, with their seeds and limits unchanged. I'll move (7, 5, 1, 3) to the front of the tie list and carry its note that T0 = 5 and T0 = 7 both have probability 16/65 into the list's comment. I'll drop the parameterized machinery entirely, which means FisherCase, its PrintTo, the fixture class and the instantiation, and keep the one check with no other home: 65 per diagonal cell gives about 2.1e-38 within 1e-13 relative, and 66 gives exactly 0. I considered keeping the value suite with fewer cases, but one plain test states the boundary more clearly than a one-row parameterization.

Some coverage goes away with the direct term tests. Tables beyond the long double exponent range, the 16000-per-diagonal-cell case and the LargeMargins case are no longer exercised here. Before I remove them I need to check whether the reference rows include large-margin tables. If they don't, dropping the 16000 and 4000/7000/7000/13000 cases is a real loss that I should decide on knowingly rather than by accident. The cyclic-order test also goes, and I'm relying on the exhaustive small-table loop to catch any asymmetry through its comparison with the plain walk.

Some cleanup follows from this. If PlainHypergeometric was only called by the removed bitwise test, it becomes an unused function in the anonymous namespace and will probably trigger a warning, so I'll check for that. The same applies to includes such as cmath or the stream header if nothing else needs them. Fisher and ExpectSameAsPlainWalk remain in use.

What the remaining tests must hold is this. Every small table and the random medium tables give the same count as the plain walk, compared after rounding to float. Each tie table, now including (7, 5, 1, 3), follows the defining product. The value at 65 per diagonal cell survives just above FLT_MIN, and the value at 66 becomes exactly zero.